Vexlor keeps downloaded records in its local record store, but it has no way to deliver them to the factory's MQTT broker. Operators need the waiting records sent to the broker, with a clear count of what went out. When delivery fails, they need a message that says why and that assures them nothing is lost. These messages must exist in English, Simplified Chinese and Traditional Chinese.

This file holds the English string table, which maps each StringId to its text. The publishing feature declares new ids from IDS_PUBLISH_SENT to IDS_PUBLISH_KEPT, numbered 440 to 449, and records each one's argument shape in kStringUses. So every id needs an English entry here, with the same number of %s placeholders as its FormatArg says: two for SENT, UNREACHABLE, LOGIN, TLS and LOST, one for RECORDS_WAITING, CA_FILE, STORE and KEPT, and none for UNAVAILABLE. The Chinese tables get matching entries in the same order.

I keep the wording practical, because an operator at the bench reads these messages. The login text names VEXLOR_MQTT_PASSWORD and the user name in the URL. The TLS text points to --publish-ca or the publish_ca setting. The broker argument is the URL without its password, so no text shows a secret. Every failure is followed by IDS_PUBLISH_KEPT, which says the records stay in the store. A test should check that each language table covers every id and that the placeholder count in each text matches its FormatArg.